On Wayland, dragging a skinned window does not work right. A drag with a non-left button moves the window by hand, and the compositor ignores a client placing itself, so the window stays put. A drag begun with any button should move the window there.

Today WindowDragger::press asks the window system for a system move only when the left button is pressed and a window handle exists. Other buttons, or a refused startSystemMove, fall back to moving by hand: it records m_grabOffset from the global press position and the window's pos, then repositions the window on each later move. The left-button rule exists because elsewhere the system move ends only when the left button comes up. A move begun with another button would keep going after release. On Wayland neither premise holds. The compositor ends its move when the last button is up, whichever button began it. It also ignores a client setting its own position, so the by-hand path does nothing.

So I check WindowSystem::isWayland() first. There I call startSystemMove for any button when there is a handle, and I return true regardless. If the compositor refuses, the window simply stays where it is, rather than going into a by-hand mode that cannot work. Off Wayland, the left-button condition and the by-hand fallback stay as they are. I hoist the windowHandle() lookup so both branches share it. SkinnedWindow needs a related Wayland fix: the mask there shapes input only, so the window turns translucent and clears its cut corners itself. A test should pin down that on Wayland a non-left press never starts hand movement.